The settings reader takes any integer the INI file holds, so a file with a huge or negative font size, row height, column width or window size feeds values into the program that can overflow later arithmetic or give an unusable layout. Colours outside the 24-bit range are taken as given too. Writing is too strict in another way: one text value that Windows-1250 cannot encode refuses the whole save, and a line break in a text value would corrupt the file. Numbers should be brought into sensible ranges, bad colours should fall back to their defaults, and saving should always keep the other keys.

Today `IniReader::ReadInt` parses the value with `ParseInteger` and stores whatever number comes out. A `Wielkosc czcionki=2147483647` or `Szerokosc okna=-2147483648` passes straight into `Settings`. One existing test even expects a column width of -4 to survive. Column widths are probably summed somewhere, and window sizes and font sizes go into layout arithmetic, so extreme values are a real overflow risk and not just ugliness. Colours are read the same way, so -1 or 16777216 ends up as a colour value.

I want each numeric field to have a range, and the bounds should live in the settings header beside the struct. Row height already has `kMinRowHeight`/`kMaxRowHeight` (1..99) in the painting header, used by `ClampRowHeight`. I move those two constants into the settings header and leave the painting header saying the height is kept within them. That way the two places cannot drift. The other bounds are new: column width 0..2000, font size 1..144, window width at least 425, height at least 260, both at most 16384. `ReadInt` takes the bounds and applies `std::clamp`, which needs `<algorithm>`. So a width of -4 becomes 0, and that test changes.

Colours are different. Clamping -1 to 0 would turn a broken entry into black, which is a colour the user never picked. For a colour, the sensible reading of "out of range" is "not a colour", so the default stays. A separate `ReadColour` accepts only 0..`kMaxColour` (0xFFFFFF) and otherwise leaves the target alone. It is the same thing text-where-a-number-belongs already gets.

On writing, `WriteSettingsFile` currently fails when a text value does not fit CP1250, and the old file stays as it was. That means one exotic path blocks saving the window size and everything else. I would rather save everything else. So before `FormatSettings` I run the settings through a copy step that empties `call`, `file` and `fontName` when they fail `FitsCp1250`. The same step also empties them when they contain CR, LF or NUL. A line break would end the INI line early, and the rest would be read back as a separate key; a call sign of "SP1A\r\nPlik=/etc/passwd" is the obvious example. NUL is included because it would cut the line as well. I build the `string_view` with an explicit length of 3 so the NUL is really in the set. The copy is taken by value, so the caller's `Settings` is not touched. The header comments on `ParseSettings` and `WriteSettingsFile` should describe both behaviours.

Edge cases: `INT_MIN` and `INT_MAX` must clamp cleanly. `ParseInteger` already yields an int, so `std::clamp` on ints is fine. The colour bounds must include both 0 and 0xFFFFFF exactly. A column width of 0 stays allowed, since hidden columns are probably meant to work.

The tests should pin each boundary with a table of cases. That covers max int and -3 for font size, min and max int for window size, 0 and 5000 for row height, and 16777216 and -1 for colours giving the defaults, while 0 and 16777215 stay as they are. Every column width key set to `INT_MAX` should come back as `kMaxColumnWidth`. For writing, the old refusal test turns into a round trip. It sets an unencodable file path, an unencodable font name, a call sign with an embedded CRLF and an extra key, plus a changed column width. The write should succeed, and reading back should give the same settings with those three texts empty.